Many common slips in assembly source produce diagnostics that are misleading or silent. "PSHS A B" and "LDA 5 X" assemble without complaint, because the blank ends the operand and the rest is read as a comment. "LDD [X]" reports an undefined symbol X. Other slips get bare messages with no hint: a symbol whose case differs from a defined one, a comment that begins with an operator and is read into the operand, and a label that is indented. Code assembled with no ORG lands in the monitor's memory without any warning. Each of these cases should get a diagnostic that points at the likely fix, so beginners can correct their source.

Today, assembleInstruction reports the encoder's error text as it comes, and an unknown symbol only as "undefined symbol 'X'". evaluateOperand does the same for directives. An unknown mnemonic says only that. Nothing looks at the comment that splitLine separated from the operand, so "PSHS A B" quietly pushes A alone. emit places bytes at pass.pc whether or not any ORG set it. Each of these is defensible to the assembler but confusing to the person who wrote the line. The fix is mostly a matter of recognising the likely intent and adding a hint to the message.

For an operand that ended early, I will read the comment with commentOf and split it into words at blanks and commas. For RegisterList and RegisterPair instructions, I warn only when every word is a register that stackListBits or transferRegister accepts. If any word repeats an item already in the operand, I take the comment to be about the list and stay quiet. A pair is only flagged as "TFR A B": one item and one word. For memory instructions I keep the check narrow. The mnemonic must have an indexed opcode and no fixed operand, the operand must not be immediate and must have no top-level comma, and the comment must be a single index register name (including pc and pcr). Anything looser would fire on ordinary comments. This is a warning and not an error, because the source is legal as written.

"LDD [X]" gets a specific message only when the operand is exactly brackets around that unknown name and the name is an index register. Otherwise the undefined-symbol path runs. That path now looks for a symbol differing only in case. I search the previous pass's symbols, since a settling source has all of them there. I fold them into a lowercase map the first time a message needs it, so a clean source pays nothing. Failing that, and when operatorOpensWord says a word in the operand began with an operator, I append the hint about comments needing a space and ';'. Expression errors get the same hint. For an unknown mnemonic, if the line is indented, has no label, and the next word is a mnemonic, a directive, a conditional or a macro, I add that labels start in the first column.

The no-ORG warning needs care. It belongs on the line where the unplaced bytes were first emitted. But it should appear only if the whole source has no errors, otherwise it adds noise to a failing build. So I split report into diagnosticOf, which builds the diagnostic (nullopt when warnings are silenced), and report, which stores it. emit records the diagnostic together with its listing line, message index and position in out.diagnostics. reportUnplaced inserts it at those positions at the end, beside the settle check. ORG marks pass.placed for the current segment. I also need the new Pass fields in the header.

Separately, expressionContext always installs isForward now, with leftToRight still set only under as9. The encoder probably uses isForward to avoid choosing the zero-offset form for "ZERO,X" when ZERO was unknown in the first pass. I should confirm that the encoder's non-as9 path behaves the same for backward symbols.

Tests should pin down the following. "PSHS A B" warns, while "PSHS A,B ; A B" and a comment repeating an item do not. "TFR A B" warns. "LDA 5 X" warns, but "LDA #5 X" and "LDA 5,X Y" do not. "LDD [X]" gets the comma message. "lda puts" with PUTS defined suggests 'PUTS'. An indented label gets its hint. The no-ORG warning appears once, at its line and in order, and vanishes when any error exists or when ORG comes first.